Handler tests for the engine page have to build the real CGI request and response objects. They drive the host name by setting and unsetting process environment variables, so every test depends on global state. I want the tests to hand the handler request variables and read the page back directly, with no environment involved.

Today DoEngineAction1 takes a frame::TWebModule, a frame::TCGIRequest and a frame::TCGIResponse. TCGIRequest reads its variables from the environment, so HandlerTest has to unset HTTP_HOST, HOST, REMOTE_ADDR and the other variables before each test and then SetEnv the host. The handler never uses the module at all. The handler and StatsBegin are moving to the abstract common::WebRequest and common::WebResponse, and the CGI classes now implement those.

That means the shared test helper header can supply a TestRequest, which holds a map from variable index to string and returns an empty string for any index it lacks, to match an unset variable. It can also supply a TestResponse that keeps whatever SetContent receives. The header then has to include common/web_action.h. Writing fakes is better than keeping the environment setup, because variables stay per test and never leak between tests. Tests should check the mirror-host notice, with the host escaped and upper-cased, and that a main-site host still produces the normal page.